Several of the fuzz targets for the unzip code each carry their own copy of the same helpers: one that creates a private temp folder for the process and one that writes the fuzz input to a file. The decoder targets lean on a separate shared header. This duplication should go, so that all fuzz targets draw these pieces from one common place and fixes land everywhere at once.

The extract fuzzer today defines, in its anonymous namespace, a WorkFolder that lazily makes a private folder under platform::TempFolder with the prefix "kestrel-fuzz-extract-", and a WriteInput that opens a platform::TFile with CreateAlways and checks that all bytes were written, with an empty input counting as success. The zip fuzzer has near-identical copies that differ only in the prefix. The decoder fuzzers already share code through decoder_fuzz.h. I am folding all of this into one fuzz_support header. Its WorkFolder takes the prefix as an argument so that each target keeps its own folder name. I am keeping ClearFolder local to the extract fuzzer, because it is the only target that needs it.

In this file the logic stays the same. I get the work folder with the "kestrel-fuzz-extract-" prefix and return 0 if it is empty. I build input.zip and dest under it and write the input through the shared WriteInput. The include of platform/file_system.h goes away here. ClearFolder probably still needs those file-system calls, so I have to confirm the shared header pulls that header in, or else keep the include. The shared WorkFolder has to cache its result per process. If it caches a single folder whatever the prefix, that is acceptable, since each fuzzer binary calls it with one prefix only. For a test, building and briefly running each fuzzer should show the same behaviour: empty inputs are accepted and the folder is created once.